The check that keeps the export's intermediate file away from the accounting data is fooled by symbolic links whose targets do not exist yet. A link in the operator's own folder can point, by a relative path, to a file or folder that is not yet there inside a data set folder. The check accepts it, and the export then writes into the data set. Such paths should get the same refusal as a direct path into the data folder. Links that go round in a loop should be refused with a clear message telling the operator to use a name that is not a link. A dangling link that leads outside the data should still be accepted.

The test already refuses paths into the data set folders, the system's own files, upper-case spellings, and a path that goes through an existing link to a data set folder. Every link it builds so far has a target that exists. The path check probably resolves links by asking the file system for the canonical path. For a link whose target is missing, that likely gives nothing useful, so the check falls back to the literal path under "elsewhere", which is allowed. The file then gets created at the link's target, inside the data set.

The fix I want resolves links by reading each link's target text. A relative target is taken against the folder that holds the link, not against the working folder. Resolving continues through chains, which covers the link to a link, until the path ends in something that is not a link. The same applies to any component of the path, so a link standing in for a folder that does not exist yet is also caught. This is better than requiring the target to exist: refusing every dangling link would also refuse the harmless case, a dangling link into the operator's own folder.

A loop of two links pointing at each other must not hang. It needs its own refusal. The existing folder and file refusals would be wrong, because no target is ever reached and nothing is known about where the file would land. So the message says the link cannot be followed and asks for a file name that is not a link. The resolution probably needs a limit on hops, or a record of the links already visited.

In the test I build the links with ::symlink rather than QFile::link. That way the target text is written exactly as the relative string I give, and the test really exercises relative resolution against the link's folder. The new cases cover:
- a dangling link to a file inside data/0002, and a link to that link, both refused as data-set folder;
- a dangling link to a folder there, with a new file beneath it, also refused as data-set folder;
- the loop, refused with the new message;
- a dangling link into "outside", accepted with no refusal.

The accepted case pins down that the resolution does not become a blanket ban on dangling links.

The other cases stay as they are. The loop message has to match whatever text the path check produces, so both places need to agree on its wording.